When the sawtooth is the heard shape, the oscillator's band-limited render makes two trips over the block. The first runs the phase and stores every sample's phase and pulse level, adding the steps to the rings. A second, separate pass then writes the naive ramp, and the sawtooth output is shaped from the ring after that. For the shape most often heard, this does extra memory traffic per block. The sawtooth should be rendered and shaped in one pass as the phase runs. The output must not change: same steps, same sync-out, same ring contents that the next block reads.

Right now `RenderBandLimited` runs the phase once per block. It clears the next block's ring entries and adds the band-limited steps at wraps, threshold crossings and sync restarts, keeping the per-sample phases and pulse levels in local arrays. Then a separate pass writes the naive values into whichever rings `sawRead` or `pulseRead` call for. `WriteShaped` later calls `ShapeSawtooth` to read the ring back. The ordering holds because a step only reaches forward from its edge. Each entry gets earlier residues first, then its own edge's step, then its naive value. That order is what lets the naive pass run on its own, and it is also what lets a sample be finished as soon as its own edge's steps are in.

So I'll pull the phase loop out into a templated `RunPhase` that calls back with each sample's phase and pulse level once its own edge's steps are added. That gets rid of the stored arrays. The sawtooth path becomes `RenderSawtooth`, which supplies a callback that writes the naive ramp and shapes the output sample on the spot. I'm keeping a callback rather than a flag inside one function so the non-sawtooth path stays free of the extra work. `RenderBandLimited` then only decides whether the rings get naive values at all, which is the pulse case. `Process` skips it when the sawtooth is heard, and `WriteShaped` now needs `syncIn` and `syncOut`.

One edge case: with the sawtooth heard, the sync-out must still be written, and this now happens only inside the shaping step. I need to check that the path taken when `out` is null still gets the sync-out and the ring residues. A test should compare the sawtooth output, the sync-out and the next-block ring contents across sync, wraps and threshold crossings.